When a serial port cannot be opened, the error text is built by a private helper in the serial code, and that helper is not available anywhere else. Other Windows code should be able to report Win32 errors the same way. Provide one shared way to turn an error code into readable text, and have the port-open check use it.

Right now `PortOpenProblem` handles access denied with its own wording. Every other failure goes to `Win32Message`, which lives in the file's anonymous namespace. That helper asks `FormatMessageW` for the system text and converts it with `Utf8FromWide`. It strips any trailing newline, carriage return or full stop, and falls back to "system error N" when nothing comes back. Because it is local, any other caller that wants the same text would have to copy it. The platform unit already holds the UTF-8/wide conversions, so I'm moving the formatting there as `cli::platform::SystemMessage`, declared next to them, and deleting the local copy.

The shared version also trims trailing spaces along with line ends and full stops. That covers system text that ends in ". " followed by CRLF. One edge case is a code with no system text: the fallback has to stay "system error" plus the number. Whatever now compiles against `Win32Message` needs updating. That is probably just this call site, though I should search to make sure. The serial file also has to reach the declaration, probably through its existing include of the platform header. A test should pin down that the result never ends in a space, full stop or line break, and that an unknown code gives the fallback text.